The logs the engine keeps appending to from one run to the next, such as the pitch log, grow without limit. Their lines are also not reliably on disk when a run entry returns, above all when it returns early with an error, so the lines that would explain a failure can be missing. Each run that starts should keep such a log to two files: one that is over the size bound moves aside, replacing the older copy. Whatever a run collected should be on disk when its entry returns, however it returns. String-mode output should also reach the caller without being copied.

Today the exported entries (ProcessMain, OrlathMain4, OrlathMain10, VuskInit, VuskMain, VuskEnd) go straight into their work. Nothing at this level bounds the appended logs or makes sure their text is written out. The logs collect lines in blocks, so a line reaches the file only when a block fills or something flushes. An entry that leaves early keeps its lines in memory: ProcessMain returns -1 when ReadArgs fails, VuskMain returns -1 without a prior VuskInit, and the item mode's page step can fail after the pitch tables were loaded and logged. I expect that last one to skip the run's clean-up, which is probably why flushing in CleanupRun alone is not enough.

There are many return paths, including the preview branch in OrlathMain4 that hands off to OrlathMain40. So I want a small non-copyable scope object whose destructor flushes all append logs, and which can optionally mark a run's start so the logs get bounded. A flush call before every return would be easy to miss on the next early exit. Placement matters. In OrlathMain4 and OrlathMain10 the scope has to come before anything else, because loading the table (SetNewTbl) already writes log lines, and bounding must happen before those. VuskInit starts an item-mode run. VuskMain and VuskEnd continue that run, so they only flush: rotating there would split one run's lines across two files.

Some edge cases. Lines collected before a run starts belong to the file that gets renamed and count toward its size, so the rotation has to account for pending text first. A log of exactly the bound must stay put, and only a larger one moves. OrlathMain10 calls RunWithArgs, and OrlathMain4 calls OrlathMain40. If either of those reaches another entry that opens its own scope, a second run start happens inside the first. That is probably harmless since it only rotates over the bound, but it still needs a look.

For string mode, OrlathMain10 currently copies the whole output text into the caller's string with GetStr. I plan to use TakeStr, which hands over the text without copying and leaves the string target empty. The caller's old content is replaced, just as GetStr replaced it. This goes with the output file's string mode counting only flushed pages.

Tests should cover several things: that block writing leaves text in memory until a full block or a flush; that a starting run renames a log over the bound and replaces the older copy; that a log of exactly the bound stays; that lines written before the run count toward the renamed file's size; and that an item-mode run whose page step returns an error still has its pitch lines on disk without an explicit flush from the test.